Parts of the structured-exception translation code and its tests do not follow the project's formatting style. Examples are one-line function bodies, single-line case labels, overlong lines and out-of-order includes. Bring these files in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must stay the same.

In DescribeStructuredException, the access-violation check and its return share one line: `if (uCode == sc_uAccessViolation) return sText + DescribeAccessViolation(...)`. That is longer than the other early return in the loop. The formatter wants the return on its own indented line, because the statement spills past the column limit. The short `if (row.uCode == uCode) return ...` inside the loop stays on one line. This is purely a layout change. The prefix text, the early return for access violations and the lookup in sc_aCodeTexts are untouched.

The other files need the same kind of pass. Short functions and case labels get expanded bodies. The TranslateStructuredException declaration is joined onto one line. The include order in the system-error source changes. The test lambdas and EXPECT_EQ calls are rewrapped. Swapping `winsock2.h` and `windows.h` could matter, so that one probably needs a look to confirm it still compiles cleanly on Windows. No new tests are needed. The existing StructuredExceptions tests should keep passing unchanged in meaning, and that pins down that nothing behavioural moved.